When a port number maps to a file that looks like a port entry but is broken (empty, only comments, too long, or with a malformed URL such as a port that is not a number), opening it gives a vague failure, often "not a terminal device". Opening it should instead report the file and exactly what is wrong with it, so users can fix their entry.

Today ParsePortUrl only returns false, and the line reader returns "" for every failure: unreadable, too long, empty, or only comments. So the map can tell that an entry is bad, but not why. PortComm::SetPortOpen sends anything that is not kNetwork to the tty path. A kBadEntry file therefore gets opened as a device and fails with an unhelpful error. I'll give ParsePortUrl an optional std::string* why, defaulted to nullptr so existing callers still compile. Each failure branch will write its own reason, and UrlLine will report its own causes. PortTarget gets a problem string that the map fills in for kBadEntry. PortComm then throws kErrInvalidPort with "path: problem" before choosing a control.

A separate error enum would be an alternative, but a plain string is enough for a message and keeps the header small. I'll use a local fallback string so the branches never need a null check. Tests should check the exact message for each case: an empty file, a file with only comments, a file over kMaxEntryFileBytes, a missing port, a bad host character, a missing ']'. They should also confirm that valid URLs still parse and that default-argument callers are unaffected. How the map fills in problem still needs a look.